The over-the-air commissioning tests show that a kept fabric reaches the device by CASE from a newly made commissioner. Nothing covers the device losing power right after commissioning completes. Any fabric, operational key or commissioning-complete state that is not yet durably in flash at that moment would vanish silently on a real device: the owner's controller would lose it with no error. I want a test where the power goes shortly after the commissioner hears CommissioningComplete's answer. The device must come back up holding the fabric, tell the main processor it has one fabric, advertise its operational instance, and accept CASE and commands from the commissioner using the fabric it kept.

The tests in this file run the booted device under simulation. The existing kept-fabric test commissions the device, then reaches it again by CASE with a fresh AirCommissioner inside the same run. That never restarts the device from flash, so it cannot show whether the fabric outlives a power loss. The file header describes that scenario and needs a short note about the new one too.

The failure I am worried about is timing. Commissioning completes over CASE, the commissioner gets its answer, and the device may still have writes pending. If the power goes in that window, the device could boot with no fabric, or with a fabric whose operational key or commissioned state is missing. To model this I use two booted::run calls. The first opens the window on the home network, commissions with the factory passcode, and then waits 100 ms with booted::sleep_ms before the run ends. The end of the run stands for the power going. The second run starts from whatever flash the first one left.

The KeptFabric has to cross from the first run to the second. A static captured by the first lambda's body is probably not reliable across runs, so I pass it through the run's capture stream instead. I write a marker string followed by the raw bytes of outcome.fabric. In the outer test I find the marker, check that enough bytes follow it, and memcpy them into kept. This depends on KeptFabric being trivially copyable, which the plain memcpy already assumes; that still needs a check. Both runs must also pass booted::expect_healthy, because a crash at boot would otherwise hide the real failure.

After the restart the test checks what a user would notice. First, the main processor receives a FabricCountUpdate with value 1 within 10 s. Second, the device joins the home network, and a new commissioner establishes CASE with kept. Third, an OnOff On command on endpoint 1 succeeds, and the main processor then sees SwitchState 2. Fourth, device_view(1).fabrics is 1, so the restart added no stale or extra fabric. Fifth, reading the advertiser on the stack thread lists exactly one operational node, kDeviceNode. That last check rules out a restart that restores the fabric but never resumes DNS-SD advertising, which would leave a real controller unable to find the device.

I leave the 100 ms figure fixed rather than sweeping several delays. It is the case the task names, and a sweep would multiply the run time. If this test fails, the fix belongs in the device's commit ordering and not in the test. Changes to other tests in the same batch, such as the wifi event-queue test and the BLE characteristic locking, are separate and do not affect this one.